The update session tests only run against a placeholder promise of zeros and an empty public key, so nothing checks that a properly signed package is actually installed and started, or that a tampered, wrongly signed or unpromised one is refused. I want those session tests, and I don't want the package-signing test helpers copied between test files to get there.

Today the package verification tests keep their own helpers in an anonymous namespace. `hex` turns bytes into text, `KeyPair` makes a fresh signing key pair, and `promiseFor` builds a `PackagePromise` for a byte string: its size, a digest and a signature, all made in one piece so that the verifier's block-wise reading is checked against them. The session tests now need exactly these to build real plans. Copying them would mean two versions that could drift, so I'm moving them into a shared test header, `updater/signed_package.h`, which both test files include. The verification tests keep using the same names and need no other edits. The `upper` helper stays local because only this file uses it.

In the session test, `planFor` will take the promise and use the maker's public hex. That lets one test install an honest zip and check the files, the recorded launcher name and that the package file is gone. A second test covers the tampered, other-key and empty-promise cases. The moved helpers must behave exactly as before, or the existing verification tests would quietly be checking something different. I still need to confirm the new header builds into the test target for both files.